Before a download erases flash, nobody is told what the erase will destroy, such as configuration data sharing a block. The user should get a plain warning, recorded in the download log, and be able to stop with No as the default. An unattended run should log the warning and carry on.

UIForm today has AskQuestion, which asks the user or falls back to assumeYes when the run is unattended, and ReportError. Neither fits a loss warning. AskQuestion would turn an unattended run into a refusal when assumeYes is false, and it leaves nothing in the download log. I'm adding ConfirmLoss. It writes every sentence to DownloadLog first, so the record exists whether anyone answers or not. It returns true when Unattended(), and otherwise defers to a virtual AskAboutLoss. The base version joins the sentences with newlines and appends "Continue?" into one AskYesNo. ConsoleForm overrides it to print each sentence as a "kx6000-download: warning:" line before asking, which fits a terminal better than one block of text.

The download steps, now factored into DownloadSteps so DryRun can share them, probably need to collect these sentences and call ConfirmLoss before the first erase. That still needs a look. Tests should check four things. Every sentence is logged even when the user answers No. An unattended form returns true without calling AskYesNo. A No answer returns false. The console form prints one warning line per sentence.